Decoding an empty reply block currently hands a possibly null pointer to memcpy. That is undefined behaviour even though the length is zero, and sanitizer builds report it. An empty reply should decode cleanly to nothing, with no such report.

DecodeBlock copies the reply into a fixed, zeroed buffer. It clamps the length to the buffer size, so an oversized reply is never read past. It then decodes word pairs between the header and the trailer. When the reply vector is empty, reply.data() may be null. Passing null to memcpy is undefined behaviour even with a count of zero, and UBSan flags it. n can never be negative, because it is the smaller of two sizes. So the only bad case is exactly n == 0, and I guard the copy with n > 0. Nothing after the copy needs to change. With n at 0, the loop bound n - (kReplyHeaderBytes + kReplyTrailerBytes) is negative, so the loop never runs and stored stays 0.

I could return early on reply.empty() instead. But that would add a second exit for a case the loop already handles, and a guard on the copy keeps one path through the function. A test should pass an empty vector and expect 0 words stored. It should run clean under the sanitizer build and leave out untouched.